When the transcript is saved to a path that ends in a folder separator, the error reads "this is a folder, not a file." That wording is written out by hand here and can drift from how the rest of the program describes the same failure. I want this case to use the program's shared wording for "is a folder", still followed by "Type a file name.", so messages stay consistent everywhere. The surrounding message and the save behaviour should stay exactly as they are. The form should also build once the shared widget header is split.

PathProblem in Form3 catches several problems before any write is tried. One of them is a path ending in '/' or the native separator, and for that case it returns its own sentence saying this is a folder and not a file. WholeFile already turns error numbers into plain sentences for the writer, and a real write to a directory would report EISDIR through it. So the two routes give different words for the same fault. I'll build this message from WholeFile::describe(EISDIR) and append " Type a file name.", which means including cerrno for EISDIR. The describe text probably ends in a full stop the way the old sentence did, but I need to check that so the appended sentence doesn't run on.

TextFileSave currently wraps its message in a fail lambda that it calls from two places. A single flow is simpler. Take the cause from PathProblem. Only when that is empty, call WholeFile::replace and let it fill the same cause. Return true on success, and otherwise format the one message. Because the && short-circuits, replace is never reached when the path is already refused, just as before. The message text, the native separators and the behaviour when error is null all stay the same. Only the line wrapping of the string literal changes.

The include of widgets.h goes. Form3 needs what is probably now split into layout.h and textbox.h, and I should confirm nothing else here still relies on the old header. A test should check two things. First, that saving to "folder/" fails with the "Cannot save the transcript to" message, that it carries the shared folder wording plus "Type a file name.", and that nothing is written. Second, that a write failure from replace still yields its cause in the same message.